The interactive calculator forgets everything when it ends. Its stack, variables and modes, and the lines typed, are gone next time. Entry history lasts only for one run. Worse, closing the terminal window (SIGHUP) or sending SIGTERM kills it outright, with no chance to save.

I want the calculator to keep its memory between runs. Up/Down should reach lines typed in earlier sessions. A hang-up or SIGTERM should end the calculator the way the end of input does: stop any running line, stop reading, then save and exit normally. Work should not be lost because a window was closed.

The line editor holds readline's history in memory only. It calls `stifle_history` with a local `kHistoryLength` of 1000, and `Remember` just calls `add_history`, so nothing survives the process. For signals, the `Signals` class installs SIGINT only, and `Read` installs SIGTSTP while reading. Both handlers write a note byte into a self-pipe that `WaitForInput` waits on. SIGHUP and SIGTERM get no handler, so they take their default action and the process dies at once. The session's state and history are lost.

For history, the editor needs two things. It has to accept the entries of earlier sessions before the first prompt. It also has to report the lines typed in this session, so the caller can append them to a history file at the end. I keep the remembered lines in a deque capped at the same limit, which now comes from a shared constant `kKeptEntries` in the entry history header, so readline and the file agree. `LoadHistory` adds each entry oldest first and then calls `using_history()` so Up starts from the newest. Answers to dialogs go through `Read` but not `Remember`, so they stay out of the file. That matches the help text.

For signals, I do not want to save from inside a handler: writing a file there is not async-signal-safe, and a running line may be mid-change. So `OnEndSignal` only sets a `sig_atomic_t` flag, calls `RequestAbort` to stop the running calculation, and writes a new note to wake the wait. The caller asks `EndRequested()` and saves from its own flow. One trap is that Ctrl+C handling calls `ClearAbortRequest` both at `ReadLine` and in `CancelInput`. That would erase the end's abort, so both go through `ForgetInterrupt`, which clears and then re-requests the abort if the end flag is set. The end's stop is never forgotten.

In `Read`, a set flag returns `std::nullopt` straight away, the same as end of input. In the loop, I test the flag before each wait. If it is set, I call `EndInput` and print a newline so the shell prompt starts clean. The order matters: the handler sets the flag before writing the note. A signal that arrives just after the test still leaves a byte in the pipe that wakes `WaitForInput`, and the next pass sees the flag. `Signals` resets the flag on construction. The two new handlers are torn down before SIGINT's in the destructor, the reverse of install order.

Elsewhere, `Finish` must now save the continuous session and append `RememberedLines()` to the history file. A failed save can prompt for another file. If an end was requested, that prompt's `ReadLine` returns nullopt at once, so the save is given up without blocking on a closed terminal. The options gain `--no-session`, and the help text must describe all this. The main loop probably needs to treat `EndRequested()` like end of input and then finish; that needs a look.

A test should check several things. A SIGTERM during `ReadLine` makes it return nullopt and `EndRequested()` true. A SIGTERM during a running line aborts it, and the abort survives a later `ReadLine`. `Remember` keeps at most `kKeptEntries`, skips blanks and repeats of the newest line, and `RememberedLines` returns them oldest first. Loaded entries are reachable with Up but are not in `RememberedLines`, so they are not appended twice.